A couple of statements in the output dialog run past the line length the project's formatting uses, so the formatter check probably flags this file. They should be brought into the project's usual wrapped style without any change in what the dialog does or what text it shows.

In the OutputDialog constructor, the m_cutSaveDialog assignment sits on one overlong line. Right below it, m_framesSaveDialog is already wrapped after the equals sign with its MakeFileDialog call indented on the next line. In saveToOneFile, the showStatus call builds the "%1 を書き込みました" message from OutputFiles(...).join(tr(" と ")) on a single line that is too long. I break the first statement after the equals sign, exactly like its neighbour. I break the second after showStatus's opening parenthesis. I could pull the joined file list into a local QString to shorten the line, but that changes the code's shape for a purely cosmetic need, so I only wrap.

The tr() source strings must stay byte-for-byte the same, or the existing translation lookups would stop matching. The dialog's construction arguments and the progress-bar reset order also stay as they are. The sibling edits make more messages translatable; the formatter probably needs to run over them too, since wrapped calls like the new QCoreApplication::translate in runSequence follow the same limit. The check I care about is that the formatter reports this file clean and the project still builds. No behavioural test is needed.